The small program that seeds two sample conversations (a chart picture and a code picture, with a chosen user name and onboarding marked done) still depends on a global install step and on process-wide shared managers. The application is moving away from those shared instances toward objects it owns, so this program no longer fits and will stop building once they go. It should keep doing exactly what it does now: save the same two conversations with the same questions, answers and times, and exit 0 only when two conversations end up stored.

Right now main calls AppWiring::install() and save() reaches for CurrentConversation::shared(), AIManager::shared() and ConversationManager::shared(). It starts the current conversation with the screenshot, sets the responses on the AI manager, saves through the conversation manager and ends the conversation. The exit code also comes from the shared conversation manager's count. The rest of the project is dropping these singletons: the tests go through a per-case set of objects, and the tray benchmark builds its own set of application objects. So this program needs the same treatment.

I will build one owned set of application objects in main and pass it to save(), taking the current conversation, the AI manager and the conversation manager from it. Wiring a handful of objects by hand here would copy what the application already does, and the store has to observe the same current conversation that the capture path uses, so I want one owner for all of them. Setting responses directly is no longer a plain AIManager call. I will use the seeding helper that the benchmark and tests use, handing it the owned AI manager.

Order matters here. I create the objects only after the onboarding flag and the optional user name are written to UserDefaults, because the managers probably read the defaults when they are built. Both save() calls and the final count have to use the same instance, or the count would come from a different store. The check stays at exactly two conversations. What a test should pin down is that the program still exits 0 after seeding both conversations, and that the user-name argument is still honoured when it has a value after it.